Two test fixtures, the number-box tests and the numbering tests, each set up their own fresh empty database. The SetUp/TearDown code is the same in both, and so is the helper that inserts a district row. Any change to how a test database is created or closed must be made twice, and the copies can drift apart. The tests need one common place to set up and close the database and to add seed rows.

Today NumberBoxTest and Numbering both derive from ::testing::Test and repeat the same steps. SetUp clears settings and creates an empty tvdata.Dat in a new folder with CreateEmptyDatabase. It points sDataPath at that file, asserts that ModDatabase::ConnectDb reaches DbState::Ready, and resets sngLiuShuiHao. TearDown resets the serial counter again and closes dbMain and wsMain. Both fixtures also define an identical addDistrict that inserts into 小区代码. Numbering adds addArea and addSubscriber on top of that. I'll move all of this into a shared base fixture, testenv::NumberingDb, in the support folder, and derive both fixtures from it. Each keeps only what is its own: the Notices member for the number box, and storedMaxNo for numbering.

The base class has to provide addArea and addSubscriber as well as addDistrict, because the numbering tests still call them. The helpers can stay static, so the existing calls should compile unchanged. Each fixture currently passes its own folder name, "numberbox" or "numbering", so the base needs a neutral name or a unique one per test. The ASSERT_EQ has to stay inside a void SetUp so gtest can stop the test on failure. No new test is needed. Both suites should pass exactly as they do now, and that is the proof the shared fixture behaves the same.